Near perfect agreement, when po and pe both lie close to 1, kappa and the related figures lose most of their digits. They are formed as differences of proportions subtracted from 1, and the cancellation leaves little of the result. Kappa, weighted kappa and their standard errors should keep full precision there. A table whose chance agreement is exactly 1 should still report a clear reason.

The weight table holds Do and De as proportions. The weighted path forms kappa as (chance - observed) / chance. The large-sample path sets t.chance to 1 - PC and reuses the KAPPA figure, so both carry the rounding of a subtraction from 1. When agreement is near perfect, De and Do are tiny differences of numbers near 1, and their difference loses most of its significant digits. With whole counts, N²Do and N²De are exact. I want the table to also carry observedCounts and chanceCounts in counts times Proportions::scale, a power of two, so the scaling itself loses nothing. I also want an unweighted flag. One shared kappaOf then forms (De - Do) / De from these sums and takes a reason for the division by zero when De is exactly 0.

Weighted and large-sample kappa both call kappaOf. When it is undefined, the large-sample figures, namely the standard errors, CI, z and p, all take that figure. Before, the code patched only the standard errors. standardErrors must take the kappa that kappaOf returns. makeWeights has to fill the new fields, which still needs a look. Tests should pin down kappa for a nearly diagonal matrix against an exact value, and the reason text when all counts fall in one class.